Writing a unit today gives no way to push values that fall outside their rules. Import also silently corrects such values, with no option to refuse them. Users want an explicit override for write. For import they want a strict mode that rejects, rather than quietly corrects, any value its rules would change. This way the outcome is never hidden.

CommandLine currently has `force` only for write with --backup. There it lets a unit that holds nothing to save still be written. `settingsOnly` limits read, write and diff --port to the blocks the image covers. Nothing governs out-of-rule values. Import probably just applies the rules' corrections, and write probably refuses or corrects such values. I'll widen `force` to cover write in general: it also writes values outside their rules, and keeps its existing --backup meaning. That avoids a second override flag that users would have to combine. I'll add a separate `strict` bool for import, so import refuses any value its rules would correct. Both default to false, so existing invocations behave as before.

The parser still needs a look. It should accept `--strict` only for import, and `--force` for write even without --backup. The write and import paths have to consult the two flags, and usage text and docs need updating. Tests should pin down that write rejects an out-of-rule value without --force and writes it with --force. The --backup plus empty-unit case must still work. Import with --strict should fail on a correctable value and succeed on a clean one. Without --strict, import should keep correcting. `--strict` on another command should give a Usage error.